When the device a debug channel writes to stops taking writes partway through a message, the channel reopens it and sends only the unwritten tail of the current write. A new pipe reader, or a fallback device, never saw the earlier part, so it receives a fragment with no beginning. That is worse than nothing, because it reads as a real message. The device opened in place should receive the message whole. A message that cannot be delivered whole should be counted among the lost messages. Lost-message notices should also be counted correctly when the pipe takes a notice but not its newline.

Today `writeToDevice` serves two purposes: the message text that `keepForDevice` passes in, and the channel's own lines, which are the lost-messages notice and an owed newline. When `writeOnce` fails, it closes the device, runs `openChannelDevice` again, and writes `bytes + written` for `count - written`. That resumes inside the current piece only. If the failure comes on a later piece of a message, even the "rest" is measured from the start of that piece, not the start of the message. If the retry also fails, it just closes the device and sets nothing to say the message was lost.

Resuming at an offset is only right when the reopened device already holds what the failed one took, which means the same file opened again. A pipe whose reader went away takes those bytes with it. A fallback file, or a different device, never had them. So I need to know what kind of device failed and what kind replaced it. I'll record `deviceIsPipe` and `onFallback` before reopening. The resume path then applies only when both the old and new devices are files and the fallback state is unchanged.

For every other case, the new device has to start from the beginning of the message. If the failing piece was the first one, I can simply write `bytes`/`count` again. For later pieces I need the message's earlier bytes, so the channel will keep the first `MessageHeadBytes` (4096) bytes of each message in `messageHead`, along with a running `messageWritten`. `messageWritten` is reset in `channelBeginMessage`. I copy the head before the write, so the copy includes the current piece. If `messageWritten` is still within the head, I rewrite the head alone. If the message has grown past it, its start is gone, and I set `messageLost` instead of sending a fragment. I could keep the whole message, but that needs unbounded storage in a print path. The fixed head covers nearly every message. A retry that fails also sets `messageLost` now, so the existing lost-count logic picks the message up.

The channel's own lines should not enter this bookkeeping. A notice or newline copied into `messageHead` would get replayed as part of the next message, and these lines run in `channelBeginMessage`, where `messageLost` was just cleared. So I'll split the job. `reopenDevice` does the close-and-open. `writeOwnLine` writes once, reopens on failure without retrying the line, and reports whether the device took the line whole. `channelBeginMessage`'s owed newline goes through it, and so does `tellLostMessages`.

`tellLostMessages` currently clears `lostMessages` when `messageLost` is unset. I'll clear it when the notice went through whole. I'll also clear it when `newlineOwed` is set afterwards. That probably means the pipe took the notice except for its final newline, which comes later, so telling the count again would report the same messages twice. I expect `writeOnce` may set `messageLost` and `newlineOwed` even when it returns true, which is why `writeOwnLine` also checks `!messageLost`. I still need to read `writeOnce` to confirm this.

Tests should cover these cases. A pipe reader that disconnects during a multi-piece message must leave the new reader with the complete message. A pipe that fails on the first piece must have the whole piece rewritten. A file reopened as the same file must get only the tail, with no duplicated text. A failure past 4096 bytes with a new reader must count the message as lost and send nothing partial. A failed retry must count one lost message. A notice taken except for its newline must not be repeated.